The write-permission probe for the printer's profile lists is still a free function with a legacy WQPList-style global name. Meanwhile, the pane code that calls it now uses tint-namespaced helpers. The probe should move into the tint namespace with a name in the same style, so the Advanced Color Options pane reads consistently.

This header declares WQPListProbeWritePermission next to the other WQPList entry points. It returns a ProfileListWriteProbe (MayWrite, NotPermitted, NoService) and optionally fills in the preferences folder's group name. AdvancedColorOptions::didCreateControlTable switches on it to enable or disable button_ManageProfile. That pane is moving from the PDE* names to tint::Pane, tint::setControlAvailable and tint::localized, which leaves this one call as an odd global. I'll wrap only this declaration in a tint namespace as probeWritePermission. The enum and the other WQPList functions such as WQPListSwapProfile stay global, so that part of the API doesn't move too. The definition becomes tint::probeWritePermission, and the caller switches to the new name.

Behaviour must not change. A null folderGroup still has to be accepted, and the three outcomes map to the same enum values. Any other callers of the old name need a look, probably with a grep, because they will fail to compile otherwise. A test should pin down that each outcome still enables or disables the button with the same message. It should also check that the group name is passed through, and that an empty name is used when the group cannot be had.